When a peer sits behind a NAT that maps it to a new port, a CryptPara it sends from that new port of its own IP is refused, so it cannot change its key until it is introduced again. A key change should be accepted from any port of the peer's IP, while one from any other IP stays refused.

Today the CryptPara sender check accepts a server host, any port of the server's IP, and the peer's exact address. It takes any port of the peer's IP only when the peer's record is flagged as on a mapped port. A peer without that flag whose NAT picks a new port at some point fails the check. So the "from another port of the peer's IP" row expects refusal even though the sender is the same machine. The header now keeps `m_Vouched`, the addresses a server vouched for. Its `Names` accepts any port of the public IP or of the second line, and a LAN address only with the list's port. The rule should ask that record instead of comparing against `m_PublicIP`/`m_PublicPort` exactly. I will not simply widen the rule to any sender, because only server-vouched addresses may speak for the peer. A record made from a greeting alone has no vouched addresses.

In the test I rename the case to say "an address vouched for the peer" and flip row 2 to accepted, with a comment about NAT remapping. The rows for another IP, on both mapped and unmapped peers, must stay refused. The server and the peer's exact address must stay accepted.